In the panel editor, the source/destination list over a slot button can only be committed with Enter. Opening the list's popup (by clicking its arrow, pressing F4 or Alt+Down) and picking an entry should assign that entry to the slot, the same way Enter does. Opening the popup must not close the list. Escape, or the editor losing focus, should still leave the slot as it was.

Right now sdsel_combo is a plain QComboBox with an event filter on it. The FocusOut branch hides the selector unless the reason is Qt::PopupFocusReason. Nothing ties a choice made in the popup to selectorEnter, so a pick there is never taken. Worse, I'm not sure the popup's focus change always arrives with PopupFocusReason, and if it doesn't, the list closes before the user can choose. I'll swap the widget for a SelectorList subclass that reports whether its popup is open and emits chosenInPopup. That signal goes to selectorEnter, which keeps one commit path for both Enter and the popup.

The focus-out test then also checks popupOpen(), not only the reason. hideSelector has to close an open popup before it hides the list, or the popup could be left orphaned. The arrow keys on the closed list must still only move the selection and never commit.

Tests should open the popup with F4, with Alt+Down and with showPopup, then check three things: the list stays shown and enabled, Down-Down-Return stores the entry and updates the button text, and the editor becomes active again. Escape after arrowing must leave the slot as it was.